A dropped-files handle in the settings dialog is released in two places: the helper that adds dropped items to a list releases it, and the dialog releases it only when the drop misses both lists. The handle should have one clear owner and be released exactly once on every path. Otherwise a misplaced call could leak it or release it twice.

Today OnDropFiles looks for the photo or music list under the cursor and hands the HDROP to AddDroppedItems. That helper reads the paths inside a COM scope and then calls DragFinish itself. If neither list contains the cursor, OnDropFiles calls DragFinish instead. So whether the handle is finished depends on which branch runs, and the helper can never be called on a handle the caller still needs. I want the window handler that receives WM_DROPFILES to own the handle. I'll wrap it in a scoped holder from the ownership headers at the top of OnDropFiles so it is finished on the early return and on the fall-through alike, and pass drop.get() to the helper.

AddDroppedItems then stops calling DragFinish and loses its extra inner block. Any other callers of it probably need a look, because they would now have to finish the handle themselves. The include of host/exports.h makes way for the shell holders header. A test should check that a drop on a list adds its items and a drop outside both lists adds nothing, with the handle finished once in each case.